When painting details in the mesh editor, changing the vertex/triangle brush mode partway through a stroke causes trouble. Later dabs land on the other raster, and the undo record is filed under the wrong kind, so undo can restore the wrong data. A stroke should keep painting the raster it started on from press to release. Separately, importing per-vertex or per-triangle detail images decides the protection override by whether Shift is held when the dialog is handled. It should instead follow Shift at the last press in the view, the way the other commands do.

Right now BeginStroke records the shift state but not the brush mode. StrokeDab paints with whatever Brush() returns at that moment, and EndStroke picks DetailKind::kVertex or kTriangle from the live vertex_brush flag. If vertex_brush changes while stroking_ is true, from a toolbar toggle or a shortcut, two things go wrong. Dabs after the toggle write to the other raster. And FinishStroke is called with a kind that may not match the raster that was captured and painted, so the undo record can end up inconsistent. stroke_rect_ may also span both rasters without marking which is which.

The fix follows the pattern already used for stroke_shift_. I latch the mode into a new member, stroke_vertex_, in BeginStroke. In StrokeDab I take Brush() and override its vertex field with the latched value, so size, strength and the other settings still follow the UI live. Only the target raster is fixed. EndStroke then uses stroke_vertex_ to choose the kind. The other option is to block the toggle while stroking. That is more invasive and easy to miss for some input path. The member needs a default, true, in the header. It is always set before use, because StrokeDab and EndStroke only do work when stroking_ is true. BeginStroke's initial dab also runs after the latch, so the order is fine.

For ImportDetails, ShiftHeld() reads the keyboard when the dialog is processed, which is unreliable after a file dialog has taken focus. last_press_shift matches how the other commands decide the override. I should probably check that last_press_shift is updated on every press in the view.

A test should cover two cases. First, start a vertex stroke, flip vertex_brush, dab, end, then undo: only the vertex raster should change, and undo should restore it. Second, importing after a shift-press should override protection.